The viewer only walks the pictures with Up, Down, PageUp and PageDown. People used to other picture viewers expect Right or Space to go to the next picture, Left or BackSpace to go back, and Home and End to jump to the first and last. They also expect F11 to show or hide the panel. These keys should work from the window and from any panel widget that has no use for them. A widget that does use the key should keep it: a text box still edits, a check box still toggles on Space, and a scroll bar still moves on its arrows.

Today decideKey steps only on vk::Down and vk::Up, plus the PageUp/PageDown jumps and Escape. When nothing is selected, Down selects the first picture. Up is ignored while the panel is shown. isMenuShortcut lets F1–F5, F9, F12 and Ctrl+P through from whichever panel widget has focus, and every other key stays with that widget. I want Right and Space to step forward and Left and BackSpace to step back, but only with no shift key held, so modified combinations stay free. Down and Up keep working with any shift. Left and BackSpace then inherit Up's rule and step back only while the panel is hidden. Home and End with no shift select 0 and count−1, and do nothing when the folder is empty. F11 joins the menu shortcuts.

The hard part is focus. A single global rule would break editing in txtSeconds, toggling chkStretch, and moving scrSeconds. So I'm giving the key module a small widget-kind enum and a pure per-kind rule. A text box keeps every viewer key. A scroll bar keeps the arrows and Home/End. A button keeps Space. A drop-down or list keeps Home/End. The panel's event filter maps the Qt class to a kind, and any unknown class is treated as a text box so it keeps its keys. The filter acts only when the watched widget is the focus widget, probably so that events passing up to parent widgets are not handled twice. It calls Form_KeyDown on the press and swallows the release as well. forwardKey must then drop viewer keys, because any that still reach a widget are ones that widget uses.

The test should run each widget against each key from a fixed selection. It should check the selection, that the drive list stays closed, and that the check box, slider and text box change only when they keep the key. It should also walk from the window itself with the panel hidden by F11.